The OBJECT frame cannot be built or tested on its own. Its controls are made by the main window, and the panel logic finds them there by name. It writes the selected object's name and bound field straight into labels that belong to the main window. It also reads and writes the main window's "suspend actions" flag. Because of this, the panel cannot be created without the whole main window, and any change to the window's layout can break it without warning.

I want the OBJECT frame to be a self-contained part of the window. It should build and own its own controls, including stacking, drag and rotate. It should report the selection outward rather than reaching into the window. Its dialogs should still be replaceable in tests.

Today ObjectPanel is a plain QObject parented to FrmToolbox, and it keeps a reference to the toolbox. Its constructor pulls every control out of the toolbox with findChild, through a control<T> helper that asserts on a missing name. The names are opaque ones like ComboBox1, ComboBox3, TextBox1(2) to TextBox1(6), CheckBox1(n), ColorPick(n), bcText, hrBC, scTop and Label5/Label3, built by the indexed() helper. SetObjectInfo sets the text of two of the toolbox's QLabels and ends the filling through the toolbox's SuspandActions. The picture and colour dialogs are public std::function members that tests overwrite directly.

The root problem is ownership. The window lays out widgets that the panel then has to rediscover by string, so the two sides are held together only by matching names. The panel also shares mutable state with the window: the SuspandActions flag, and probably the started flag. I could keep the lookup and just move the names into a shared constants header. That would still leave the panel unable to exist without a fully built FrmToolbox. So I'll make ObjectPanel a QGroupBox titled "OBJECT" that takes only a parent widget. It will build its own FONT, Position, Dimensions and Barcode content in buildFrame, with small helpers for the check boxes and the paired number-box-and-scroll-bar rows. It will hold direct pointers to the controls. Object names still get set, through the shared named<> helper and WidgetName constants, so lookups by name from outside keep working. The main window then just places the frame.

The outward reports turn into signals. selectedObjectNamed carries the selected object's name, or "" when nothing is selected. boundFieldShown carries the bound field. The Database frame, or whoever owns those labels now, connects to them. The old names SetObjectInfo, RefreshObjectPanel and selectPIC become describeSelection, applyToSelected and choosePicture, which say what they do. The filling flag moves inside the panel as m_filling, readable through isFilling(), so other code can still tell when change handlers are meant to be silent. The chooser std::functions become private, with setColourChooser and setPictureChooser. Defaults are the real dialogs, so production code never has to set them.

Some controls that lived in the window belong to this frame: Bring To Front, Send To Back, Clear Container and Drag Object. The two rotate tool buttons are also object actions, so they move into the panel. rotateSelected(Turn) does the turning, which is why the header now needs barcode/Rotation.h. bindSelected(fieldName) lets a chosen column of the external table become the selected object's value field without the Database side reaching into object editing.

Start-up order matters. The font and alignment lists should be filled once the window is ready, not in the constructor. I'll add start(), and until it runs (m_started false) the panel shouldn't act on selection changes. While writePanel fills the controls from an object, the change handlers must not write back into the object. describeSelection has to be the point where m_filling drops back to false, as SetObjectInfo did before. FrmToolbox loses its shared members and its role as the place where the controls live. Its includes and construction code need adjusting, and the connections from the old labels need to move to the new signals.

Tests should build an ObjectPanel with no toolbox at all. They should check that the named controls exist, and they should install fake choosers through the setters. After selecting and clearing, they should check that selectedObjectNamed fires with the name and then with "". They should confirm that isFilling() is true only while the panel is being filled, and that edits made during filling leave the object unchanged. Finally, they should check that rotateSelected with no selection does nothing harmful.